The convert and vCard commands make every caller pass in a shared list of records. Whatever that list already holds gets converted ahead of the chosen file's records, and each command has to remember to empty it afterwards. Because of this, leftover entries can end up in someone's output, and the commands are awkward to call from anywhere new. A conversion should depend only on the source file, the output path and the field selection. The field-selection members are also named with cryptic control abbreviations. They should have plain descriptive names, with the saved box order left as it is.

Right now runConvertCommand and runVCardCommand take a Records vector by reference, in addition to the paths, the FieldSelection and the report. The convert tests show what that vector does. Entries already in it are written to the output first, one per line, and the file's records follow. After every outcome the list must end up empty, whether the result is Converted, NothingToDo, Refused, SourceUnreadable or OutputUnwritable. Several tests seed it with "stale|" to check that. Loading goes through loadTheStuff, which appends the file's records after the existing entries, and the loader tests check exactly that with an "earlier|" entry.

The root problem is that this list is state shared across calls that has no reason to exist. Callers have to own it and keep it alive. Every exit path has to clear it. A stale entry is silently converted ahead of the real file. None of the command's observable contract needs it: the outcome, the report events and the output bytes are all determined by source, output and selection. So I'm taking the parameter away from both commands, not just clearing it better.

The simplest fix the current code suggests is to keep a Records vector but make it local to the command. That would work, but it still builds a full list of strings only to walk it once. I'd rather split loading from walking. A NicknameFile opens a path and returns the same LoadResult, with its status and reason. It holds the file's text unchanged, and that text stays empty when the file is refused. A RecordReader walks that text one record at a time through next() and record(). The converter then iterates records straight from the file, with no accumulator anywhere.

The edge cases have to carry over unchanged. Bytes such as NUL, 0x80, 0xff and 0xe9 must survive, a final line without a trailing newline must still produce "b|", note lines must still join onto their alias, and a capitalised "Alias" or an empty file must still be refused. An unreadable path must still come back with a non-empty reason, and that includes a directory.

In the same pass I'm renaming the FieldSelection members from FN, LN, NN, EA, PA, PN, FX and NOTEs to firstName, lastName, nickname, email, postalAddress, phone, fax and notes. kBoxOrder must keep the same sequence so the order nbr.ini keeps stays the same. The header comment saying the boxes are "named after their controls" probably needs a look now. The rename reaches the CLI request printer and its onlyTicked cases, the vCard export tests and the convert selection test. Anything else that touches the members, probably the settings code and the window code, will still need checking.

For tests, the convert fixture loses its records member and all the records.empty() checks. ConvertsListedRecordsBeforeTheFile goes away entirely, because the behaviour it pinned no longer exists. The output, event and file-state assertions stay as they are, and the vCard command tests just drop the argument. The loader tests become reader tests through a small readAll helper, which must yield exactly the records the old appender produced. NicknameFile tests should pin three things: text() equals the bytes written, refusal leaves text() empty, and unreadable paths report a reason.